The library sidebar keeps refreshing its filter counts while it is hidden. That is wasted work on every clock tick and every note change that nobody can see. A hidden sidebar should do nothing. When it is shown again, it should immediately display up-to-date counts.

The sidebar probably recomputes its per-filter rows, such as the count on the NoteFilter::all row, whenever the model changes or the clock advances, whether or not it is visible. While the library is closed that refresh is pure overhead. Two of the other changes point the same way: a shared PaintCount helper, and a card test asserting that repaints happen only when something visible changes. I would rather make the sidebar skip its refresh while hidden and mark itself stale, then run one refresh when it is shown. Disconnecting from the model on hide is the alternative, but it is more fragile.

The test needs to pin down both halves. After sidebar.hide(), the test adds a note and advances 60 seconds, and the all-row count must still equal its earlier value. After sidebar.show(), the count must be one higher, with no extra event processing in between. That means the catch-up has to happen synchronously in the show path, probably in showEvent, and not on a deferred timer. I place the test after the anonymous namespace closes, as written.